The panel and its open menu only fold away after a click beside them on the X11 path. Outside that path, probably the layer-shell one, a click elsewhere on screen leaves them open. Any click beside the panel should close both the same way, whatever the display backend.

Today the panel window keeps an X11OutsideClicks helper and uses grabWhenShown to take all input on X11. X11OutsideClicks::surround works out four strips inline: above, below, left of and right of the window. It clamps each to the root window and unmaps any strip whose width or height is not positive. The other path, which holds m_layer, probably has nothing that catches clicks beside the panel. I want a second cover for that path, owned next to m_outside. I also want one private clickedOutside() that folds away both the panel and its menu, whichever cover reports the click.

Both covers need the same geometry, so I'm moving the strip maths into a coverAround function in ui/PanelPlacement.h that works on QRect. I'm not copying it into the new cover. X11OutsideClicks then calls coverAround with the placement and root sizes and tests strip.isEmpty(). Edge cases are a panel flush against a screen edge, which gives empty strips, and a panel reaching past the screen, which must clamp. A test of coverAround should check that the strips never overlap the window and that together they fill the rest of the screen in those cases.